When a player quits during the free-spin feature, the remaining free games are dropped. Today the quit charges the one stake the feature still owes, pays out the win meter and clears the feature, so any wins in the unplayed games are lost. That includes an extension the player could have won among them. Leaving should never cost the player free games already won. Quitting mid-feature should play the rest of the feature out with the same draws the cabinet would use, then collect, as if the player had stayed.

Right now `settleBeforeQuit` takes the gamble win if the gamble is open, and returns when `s.freespins < 1`. When `freespinsdone < freespins` it charges one stake: it adds it to `p.wager`, adds one to `p.games` and takes it off `p.bank`. Then it runs `collectWinmeter`. The unplayed free games never run, so whatever they would have paid is lost. That is the gap: the quit settles the bookkeeping of the feature but not its outcome.

The fix is to finish the feature instead of estimating what it owes. The headless game already knows how to play free games, so the quit should call into that rather than copy the stake arithmetic. I'm adding a `playFeatureToEnd` step before the collect, and passing an `Rng` (plus an optional `GameWatch`) into `settleBeforeQuit`. Settling now needs draws, so every caller must supply one: the real window passes the cabinet's generator, and tests pass a scripted one. Call sites outside this test file still need a look. The old stake-charging branch goes away, on the assumption that the played-out games do their own counting and charging.

In this test file, the old mid-feature test asserted the stake-only arithmetic, so it goes. Its replacement, with scripted wins and an extension, lives with the feature tests. The collect-after-feature and gamble-open tests now pass an empty `ScriptedRng`, and the collect-after-feature test checks it is never exhausted. That pins down that a finished feature draws nothing.